Reading a pedigree frame is slower than it should be on large inputs. Each id, sex and trait text is passed through R's UTF-8 translation, yet nearly all of these texts are short plain ASCII that need no conversion. The integer result vectors are also cleared before every element is overwritten anyway. I want large frames read faster with exactly the same results: non-ASCII ids, including ones stored in a non-UTF-8 encoding, must still be compared as their UTF-8 bytes, just as a file would hold them, so that the same person is always matched whatever the encoding.

Today `IdTexts::of`, the text branch of `sex_codes` and the loop in `trait_texts` each call `Rf_translateCharUTF8` on every string and build a `std::string_view` from the returned C string, so the length also has to be found by scanning for the terminator. `read_frame` and `sex_codes` create their `Rcpp::IntegerVector` results with a plain size, which zero-fills them even though, at least in `read_frame`, every element is then written. For frames with many rows, both costs are paid on every cell and add up.

Ids are mostly short ASCII, and ASCII bytes are the same in every encoding R handles, so for them translation cannot change anything. I will add one small helper that scans the CHARSXP's bytes, using `LENGTH` for the length. If any byte is 0x80 or above it falls back to `Rf_translateCharUTF8`; otherwise it returns a view over `CHAR` directly. I prefer scanning the bytes myself to relying on R's internal encoding flags, because whether a string is marked ASCII is probably not something I can count on through the public API. The scan is cheap on short texts and also supplies the length for free. Routing all three call sites through the same helper keeps ids, sex codes and trait fields consistent. CHARSXPs cannot hold embedded NULs, so the explicit length agrees with what the old terminator-based view saw.

Switching to `Rcpp::no_init` is only correct if every element is really written. The comment I am adding in `read_frame` asserts this for F, I, D and M, and I still need to confirm it on every path there, including rows whose family or id is missing. In `sex_codes` I need to check that the factor, numeric and character branches each assign every index, NA included, because any slot they skip would now hold garbage instead of 0. The identity cache in `IdTexts` is keyed on the SEXP address, not on the view, so it is unaffected. For non-ASCII texts, the lifetime of the translated buffer is the same as before.

Tests should pin down that the results do not change: ASCII ids, numeric-looking ids and ids like "é" given once as UTF-8 and once as latin1 should all resolve to the same person. Sex codes for "M", "female", "2", NA, a factor and a numeric input should match what they give today. Trait parsing on ASCII and non-ASCII fields should be unchanged. A frame with missing family and id values should yield fully defined F, I, D and M vectors.